List pages keep their column layout per database, but the columns are loaded only once, on the first rebuild. If another database is opened afterwards, the page keeps showing the first database's columns. When the page closes, the widths are written into the new database's settings section, so they land under the wrong database and overwrite its widths. Each database's visible columns and widths should follow whichever database is open and stay with their own database. The column chooser should also open on a right click on the list header.

Right now EnsureColumnsLoaded returns as soon as columnsLoaded_ is set. So once the first database's columns are in, a later Refresh never rereads them for a different DatabaseSection(). Two other places also use the current section when storing widths. Done calls StoreColumnWidths with DatabaseSection(), and LoadColumns stores the outgoing widths under the section it is about to read. Both look up the section at store time, not at load time. After a database switch, that section belongs to the new database, while the header still holds the old database's columns.

I will remember the section the columns were read from in a new member, columnsSection_. EnsureColumnsLoaded then reloads when that section differs from DatabaseSection(). LoadColumns stores the current header's widths under the remembered section before it switches to the new one. It skips the store when nothing has been remembered yet, so the first load writes nothing. Done stores under the remembered section too. Hooking the database-open event instead would mean reaching into the session's notifications. Comparing sections lazily fits the existing "load on first rebuild" pattern and covers a switch that happens while the page is hidden. The header comment for EnsureColumnsLoaded needs updating to say it reloads after a database switch.

For the right click, the header gets a custom context-menu policy, and its customContextMenuRequested signal opens CustomizeColumns. The class comment should mention this.

A test should pin down the switch. It opens a second empty database and enables one extra column in the new section through ShowColumns_1. After Activate, the tree should show 3 visible columns. The first section's ColumnWidth_0 should still read 150, which is probably the expected stored width in the fixture. The test should also confirm that DatabaseSection() actually changes after the second database opens.